When a user deletes entries in the converted-files history and picks "delete files", the program removes whatever file now sits at each recorded path. It never checks that this is still the file the conversion wrote. The file may have been rewritten or replaced since, or the entry may be old or hand-edited. In those cases an unrelated file of the user's can be deleted. Deletion should remove a file only when the history shows it is the output that was written. Otherwise the entry should just leave the list, and the user should be told which files were kept on disk and why.

Today disposeFile in QConvertedDlg calls QOutputDeleter::deleteOutput with nothing but the path when the mode is DeleteFiles. The deleter checks the shape of the path. It refuses relative or dotted paths, links and protected locations, and it removes plain files or the matching stills of a series folder. None of those checks ties the file on disk to the conversion that produced it. Any file that ends up at a recorded path is fair game. The still-name regular expression for folders has the same weakness, since it matches by name only.

The store is getting an identity recorded with each entry when the job finishes. The deleter now takes that identity and refuses unless QOutputIdentity::of on the existing file matches it. So this dialog has to supply the identity. I'll turn recordedPaths into recordedIdentities, which returns a QHash from convertedPath to identity. The identity is empty for older or hand-written entries. ActDeleteAll only needs the paths, so it takes the keys. In disposeFile I read the hash once, and only when the mode is DeleteFiles. The "move files" mode never touches disk, so reading the whole store there would be wasted work.

The decision for each path follows from that. If no identity was recorded, I don't call the deleter at all. Passing an empty identity would be refused and the entry would be kept, which traps old history entries forever. Instead I treat the entry as "move files": it leaves the list, and the file stays on disk. If the file still exists, I collect it as unproven so the user learns it was not deleted. A missing file with no identity needs no message. If an identity exists, I call deleteOutput(path, identity). Deleted or Absent both count as gone, so I add a small isGone helper rather than listing the bad results. Anything else keeps the entry in history and goes into kept, as before.

Reporting needs two messages of the same shape: a heading, at most kMostNamed paths, then "..." if there are more. I'll pull that into a general reportPaths and have reportKept call it. The new message for unproven files is shown after the store update. Its wording says the files were only removed from the list because the history does not show they are the converted files.

Edge cases to keep in mind. The identity lookup is keyed by the exact stored path, so it relies on the store returning keys in the same form the dialog passes in. The store's new exact-key handling for paths that are not XML-safe should cover this, but it is worth a look. A series folder with an identity goes through the same comparison, and a folder whose stills were rewritten must stay. Entries for files already gone still leave the store.

The test should pin four cases. A file as written is deleted and delisted with no message. An entry with no recorded identity is delisted but the file stays, with the "only removed from the list" message naming the path. A file rewritten after recording is kept both on disk and in history, under the "not deleted" heading. A still in a series folder that was rewritten behaves the same. The test helper must flush the history file before recording identities, so that an entry naming the history file itself sees its saved state.